The image and BMP reader tests are harder to read and extend than they should be. Image allocation failures are split across two tests that check different things. Zero-argument failures check the release count but not the allocation size. Oversized and failing requests check the size but use a plain image, so releases go uncounted. The out-of-memory case runs on its own at the end. In the BMP cases, every unsupported-compression entry has to spell out the palette count and header size first. I want one uniform failure check per case and shorter BMP case literals, with no loss of coverage.

Right now the BMP test helper's `BmpSpec` lists its fields as width, height, bitsPerPixel, paletteEntries, infoSize, compression, writePixels. The cases are positional aggregates, so a compression case reads `{2, 2, 24, 0, 40, 2}`: a zero palette and the default 40-byte header just to reach the field that matters. Compression is what the refusal list varies most. Palette count appears in two cases and header size in one. Moving `compression` directly after `bitsPerPixel` makes those entries `{2, 2, 24, 2}`. The palette cases gain a leading zero (`{6, 4, 8, 0, 256}`, `{3, 2, 8, 0, 4}`), and the larger-header case becomes `{3, 2, 32, 0, 0, 124}`. The no-pixels entry moves its `40` one slot right. I prefer the reorder to designated initializers because it keeps the brace style the file already uses everywhere, and I'd rather not depend on that language mode without checking the build. Every literal that passes more than three values has to be rewritten with the fields in their new order, or it will silently mean something else. I need to find all of them.

On the `Image` side, the first test allocates 5x3x24 and checks `rowBytes` 15 and `byteSize` 45. It then runs the three zero-argument cases on one `CountingImage` and expects seven releases in total. The second test uses plain `Image` objects for the oversized cases and checks that `allocation_probe::largestRequest` stays under 1 MiB. Its tail then forces a nothrow failure on 8x8x24 after a successful 0xFFFF x1x32 allocation. The failure paths therefore get inconsistent assertions: zero arguments never check request size, and oversized ones never check that `allocate` releases through the override.

I'll fold all ten failure cases into one loop: the three zero cases, the six oversized ones and the 8x8x24 failure. Each iteration gets a fresh `CountingImage` holding a 2x2x32 allocation, resets the probe, and expects `allocate` to fail. It also checks that `largestRequest` stays small, that the image is empty, and that `releases` is exactly 2. That makes one release for the initial allocation and one for the failed one, which matches the old total of seven: one for 5x3x24 plus two for each of three cases. A fresh image per case also means a miscount points at one case instead of smearing across a running total. `SCOPED_TRACE` with the dimensions replaces the streamed message, so every assertion in the iteration is labelled.

The forced failure needs care. I set `nothrowAllowance` to 0 only when `c[0] == 8`, which in this table singles out 8x8x24. I put it back to -1 right after the `EXPECT_FALSE` around the `allocate` call, before the remaining assertions. That way the later assertions' nothrow allocations are never refused, and a failing expectation in one iteration cannot leak into the next. `reset()` sits before the override so the initial 2x2x32 request doesn't count toward `largestRequest`. The 8x8x24 request is tiny anyway, so the 1 MiB bound holds for it too.

Two things leave the merged test. The 5x3x24 row-size check probably lives on through the BMP case `{{5, 3, 24}, 15}`, which checks `rowBytes` after loading, but I should confirm that it really asserts the same packing before I drop it here. The 0xFFFF x1x32 success moves to a trailing `largest` image that just has to allocate. That keeps the boundary just under the refused sizes covered without tying it to the out-of-memory case.

The rest is layout. In the BMP huge-size test, the per-line comments become a single leading comment, and in the allocation table `{~0u, ~0u, 32}` replaces the spelled-out constant. After the edit the suite should still refuse every old case and load every old layout with the same row sizes. The release count of 2 is the new claim that pins `allocate`'s cleanup path uniformly.